A one-rail sweep whose closed shapes are all flattened to lines, so that they enclose no area, still runs. It produces a flat ribbon with no volume, and the orientation test is then decided by round-off. When no closed shape encloses anything, the sweep should fail cleanly and build nothing.

In Sweep::Setup, when any shape is closed, the code adds up AreaVector of each shape dotted with its frame tangent. If that total is positive it turns the shapes round, so that closed shapes get outward normals. A closed shape that has been squashed flat has an area vector that is nearly zero, so the sign of the total comes from noise. The sweep then goes ahead and makes a degenerate surface with no volume. I will return false before the orientation step when every shape is flat. A single shape that encloses something is enough for the sweep to continue.

"Flat" has to be judged relative to the shape's size, since an absolute threshold would depend on units. I measure size as the diagonal of the bounding box of the shape's poles. A shape counts as enclosing something if the length of its area vector is above a small constant (1e-9) times that size squared. A shape that has collapsed to a point gives size zero, and it then counts as enclosing something if its area vector has any length above zero. A test should sweep a closed shape flattened to a line and expect no result, and should check that an ordinary closed profile still sweeps.